Waiting for a shared file system's client to catch up is paced in two separate places. Reads keep their own deadline, clock and doubling pause. The rename-without-replace move repeats all of that with its own millisecond clock and sleep. The two can drift apart: the bound, the doubling rule or how errno is kept could change in one place and not the other. I want a single pacing that both reads and moves use. Each keeps its own starting and largest pause, and both stay within the same overall time bound.

Today vs_rename_noreplace keeps a millisecond deadline and a pause_ms that starts at 10. It doubles the pause while it is under 200 and sleeps with nanosleep between tries, using its own vs_move_now_ms built on CLOCK_MONOTONIC. The reads do the same thing inside vs_read_again, driven by a VsReadRetry struct. That struct holds a microsecond deadline and a pause starting at 500 that doubles while under 50000. Both take their bound from VS_SHARED_RETRY_MS, measured from the first retryable failure.

My plan is a VsRetry struct with pause_us, max_pause_us and deadline_us, declared next to VS_SHARED_RETRY_MS, plus a vs_retry_pause that sets the deadline on first use. Once the bound is past it returns false. Otherwise it sleeps, doubles the pause while it is below the maximum, and returns true. The reads' defaults stay at 500 and 50000. The move builds its retry with 10000 and 200000 microseconds, which gives the same sequence it has now: the pause keeps doubling while under the limit, so it can overshoot once. Letting the move share the reads' quick first pauses would be wrong, because each move try takes the account's lock.

The move's loop then folds the "not worth retrying" checks and the "bound is past" check into one condition. It restores errno from the saved value before returning, so callers still see the failure that stopped the loop. vs_read_again has to save errno before calling vs_retry_pause and restore it after. Once the move no longer touches clocks, this file no longer needs its time.h include. A test should pin down that a move on a shared file system retries only for EEXIST, ENOENT, ESTALE and EBADFD, and stops after the bound with the original errno. It should also confirm that the reads' retry behaviour is unchanged.